The recording screen gives no control over the microphone. It always records from the system's default input, and there is no way to pick another one. Nothing shows whether the microphone is picking up sound, so a muted or wrong device is only found after the take. Recording also starts the instant the button is pressed, with no time to get ready. I want three things. First, a microphone choice in the "参数" popover that is remembered between sessions, with "system default" as an option. Second, a live level shown in the toolbar before and during recording. Third, an optional short countdown before the start that the start button or the space bar can cancel.

Today the view has no notion of which microphone it records from. The source's microphone discovery is left unset, so the capture side falls back to whatever input it finds, probably the sound server's default. Nothing in the view opens the microphone before recording, so the user can't see a level. Starting goes straight from the button into startRecordingWithMicrophone. The "参数" popover has nothing for audio or timing.

For the choice, I'll store a source name under a new settings key, zimlo.recording.microphone. An empty value means "the system default, whichever it is at the time", so a user who never touches the setting keeps today's behaviour. The view shouldn't resolve the name to a device once and hand that over, because the microphone input looks its device up each time it connects, and it does that on its own device queue, not on the main thread. So I'll hold the choice in a shared Guarded<std::string> that the constructor fills from the defaults. The discovery lambda captures that Guarded and calls audio::microphoneNamed on whatever is in it at the time. Changing the choice later only rewrites the guarded string, and the next connection picks it up. I'll install that lambda only if the dependencies don't already supply a microphoneDiscovery, so tests can still inject their own. Listing the available inputs to fill the combo box also talks to the sound server, so that goes on a separate SerialQueue. Then the popover never blocks the UI while the server answers.

For the level, I'll add a small QProgressBar in the toolbar next to the duration label, with a QTimer that polls a shared MicrophoneLevelMeter. The bar runs 0 to 100, and the timer fires every 100 ms. I keep shownLevel_ so the bar can ease instead of flickering. listenToMicrophone opens the microphone before any recording, so the meter has something to read. That means switching devices has to reopen it, and the level has to keep working once recording actually takes the microphone over.

For the countdown, a stored integer under zimlo.recording.countdownSeconds acts as an on/off switch. Any positive value turns on a fixed three-second wait, and otherwise it is zero. The state is countdownLeft_, ticked by countdownTimer_ and shown in a large label over the preview. isCountingDown means countdownLeft_ is above zero. Pressing "开始录制" again or the space bar during the countdown must cancel it rather than start a second recording. That means the existing start and shortcut paths need to check isCountingDown before they start anything. When the countdown reaches zero it should call startRecordingWithMicrophone exactly once. The timer also has to stop if the view is torn down or recording becomes impossible in the meantime.

Tests should pin down these points. A stored microphone name is restored into the guarded choice and is what the discovery lambda passes to microphoneNamed. An empty name means the default. chooseMicrophone persists the choice. The countdown setting round-trips as on/off. Cancelling mid-countdown leaves no recording started, and letting the countdown run out starts exactly one. The accessors for the level bar and the countdown label exist so those tests can inspect the widgets directly.